The main window keeps small slots that do nothing but forward a call: one ends all simulation for the simulation dock, another runs Save As on the project files. Each is an extra public name and header comment to maintain, with no behaviour of its own. The dock loop also needs a static_cast per entry just to form a list. I want this code to be shorter and to say directly what it does, with no change to what users see.

Right now OpenCloseIOSimulationDock, when the dock is unchecked, calls StopAllSimulation and then hides the dock. StopAllSimulation's only work is `m_ioSimulationDock->simulation()->StopSimulation()`. Likewise saveAsFile only calls `m_projectFiles->saveAs()`, and ui->SaveAs is connected to it. In wireSignals, the docks that get the event filter are listed in a braced initializer, and each needs a static_cast to QDockWidget* so the list has a single element type. The same static_cast loop appears in LoadSettings.

I plan to put the StopSimulation call straight into the close branch, ahead of the hide, so the order stays stop first, then hide. I will connect ui->SaveAs directly to ProjectFiles::saveAs on m_projectFiles, with a short comment that Save As always asks for a name. Then both wrappers and their declarations go, and the header comment on openfile drops the Save As clause. The header comment on StopAllSimulation also mentions "the connection's" close, so before deleting it I still need to check every caller and connect call that names it. If one remains, I keep the slot. For the docks, I will build a named `const QList<QDockWidget *>` from the .get() pointers. The implicit upcast then does the work and the casts go away. LoadSettings gets the same treatment.

One thing to confirm is that m_projectFiles already exists when createProjects runs the connect. If it doesn't, the receiver is null and the connection fails, with only a runtime warning from Qt. A check should show that Save As still opens the name prompt, that closing the simulation dock still ends simulation before the dock hides, and that all four docks still receive the event filter.